When a run passes --expect with a file that does not exist yet, the error comes from the reader and gives no hint what to do. It should say plainly that the file is missing and that running once with --update-expect writes it. Separately, the console log does not show which frame each line came from or which scenario commands produced it. An option is wanted that stamps each line with its frame and echoes the scenario's console commands, so logs can be lined up with draws.

In readInputs, when options.expect is set and updateExpect is not, the file goes straight to ExpectedDraws::read, and any InputError it throws is reported. A missing file is the usual case the first time someone adds --expect, so I check std::filesystem::exists first, using the error_code overload. I only report "no such file" when exists returns false and gives no error. If the check itself fails, for example on a permission problem, reading goes ahead as before and the reader reports the real cause. The message names the path and points at --update-expect.

For the console log, the new consoleLogFrames option is passed into connectConsole, and ScenarioPlayer::echoCommands is turned on from it. Both runScenario and runPlay do this, so the two commands behave the same. The flag is declared with needs(--console-log). Tests should pin down the missing-file message and its exit path. They should also check the frame prefixes, including "frame -: " for lines written between frames, and the "> COMMAND" echo lines.